Reading a collection file allocates one buffer as large as everything left in the file, and for a stream reads the whole stream into memory first. A large file therefore needs one huge contiguous allocation. Reading should instead allocate in moderate pieces that keep texts valid for the block's lifetime, while producing exactly the same tree.

Today the reader sizes one QByteArray at construction. For a seekable device it is device->size() minus the start. A sequential device is read whole with readAll. Item texts then point into that array through bytes(). I want the block to hand out separate pieces of memory that never move and live as long as the block, so texts can point into them as they do into bytes(). A growable single buffer would not do, because reallocating it would leave earlier texts dangling. The header gets a way to create a piece, storage for the pieces, and a setText comment saying bytes may also lie inside a piece.

The reader then needs to track where each piece begins and ends, how much of the device is left, and how far it has passed. That way release() can still seek back to the right offset. When a stream's size is unknown, a piece should grow only once the previous piece has filled, so a claimed length is never trusted beyond the data that has actually arrived. A test should read a large file and a stream whose name claims 2 GB. It should check that the largest allocation stays within a few MiB and that writing the tree again yields the same bytes. Callers probably also need to handle an out-of-memory result.